The key-file parsing code keeps its own private copies of blank trimming and ASCII case folding, which duplicate the project's shared ASCII text helpers and can drift from them. Parsing should rely on the shared helpers so there is one definition of "blank" and "same ignoring case", while CRLF files keep reading as the same entries and MIME types still compare case-insensitively.

Today `KeyFileTrimmed` trims with a local blank set of space, tab and carriage return, taking the span from the first to the last non-blank, and `SameMimeType` runs `std::equal` over both ranges with a local `FoldedLetter` that lowers only A–Z. Both mirror what the shared ASCII text header probably already provides as `Trimmed` and `SameIgnoringCase`, so I'll include that header, delegate to those, and drop the anonymous namespace. The `<algorithm>` include may no longer be needed here; that still needs a check against the rest of the file.

The catch is the carriage return. The shared trim probably treats only ordinary blanks, not `\r`, so I strip a single trailing `\r` first and then trim. That covers what CRLF actually produces, but it narrows the old behaviour: a leading `\r`, or two trailing ones, were blanks before and may not be now, depending on the shared trim's set, which I should confirm. I also need to confirm that `SameIgnoringCase` rejects strings of different length, as the four-iterator `std::equal` did. Tests should pin a CRLF key line, a line that is only `\r`, a CRLF group header, and MIME comparisons that differ in case or in length.